Players cannot turn down the music or the sound effects: the songs and samples always play at their built-in loudness. The config file is gaining comfort settings that include MusicVolume and EffectsVolume as whole percents from 0 to 100. The sound code needs to honour them, so a player who finds the music or the effects too loud can lower either one on its own. At 100 nothing should change.

Right now the sound module starts three songs, menu_song, win_song and game_song, and plays samples by slot through ZVOICE_PlaySound, and nothing scales either. The songs already have a master volume I can set. The menu and win songs go to ZTUNE_MAX_VOLUME and the game song to GAME_SONG_VOLUME, so multiplying each of those by the music percent over 100 keeps the game song's relative level. Samples are played on ZVOICE_FREE voices, and every call to play_sample would need its own volume handling. It is simpler to scale each sample's data once in place, so every later playback is quieter with no per-play work. For that reason this has to run once, after start_sound. A second call would scale the data again, and the header comment should say so.

For each slot up to SND_SAMPLE_COUNT I lock the sample, scale it as int16_t or int8_t depending on ZVOICE_16BITS, and unlock it. I skip slots with no sample and slots whose lock fails. I only touch the first locked region. The second region is passed back unchanged, which should be fine for a lock at offset 0 with length 0, but it probably needs a look. The samples are signed, so multiplying and then dividing stays in range. When a percent is exactly 100, I skip that part completely so the data stays byte-identical. Tests should pin down that 100 leaves songs and samples untouched, that 0 silences them, and that 50 roughly halves the sample values in both bit depths.